Today one address can make tables up to the server-wide cap, and lobby tables left empty are never freed. That lets one client crowd everyone else out. Each address should be limited to a bounded number of held tables, with an option to set that limit. The stop log should also report how many messages were read and how many were refused.

Today create() refuses a new table only when tableCount() reaches options_.maxTables, so a single address can take every slot. Once all players leave a table still in its lobby, the table stays in tables_ indefinitely, since closed() releases only tables in the Over phase. I want a per-address cap of 16 by default, set with --max-tables-per-address. The server keeps madeBy_, mapping a table code to the address that made it, and tablesFrom_, counting held tables per address. I count by who made each table rather than who is connected, because the creator may disconnect while the table is still held. Connection counting already lives in connectionsFrom_, but that tracks live sockets and not tables.

The edge case is keeping the count accurate. release() has to decrement tablesFrom_ and drop the entry from madeBy_, and probably the same goes for tables restored from stateDir, which have no recorded maker. Empty lobby tables also need a grace timer so they eventually go away. I am adding messages_ and refused_ counters for the stop log. A test should show that the seventeenth create from one address is refused with TooManyTables under the default, and that releasing a table frees a slot for that address again.